The Mirror tests still describe copy state as a bare string such as "verified". They also read a copy's recorded view by writing raw SQL against the copy table. The store is moving to a typed copy state and a narrower public surface. These tests should use that typed state and a proper store accessor for the view, so they no longer depend on the table's layout.

Right now the Mirror tests call store.record with the literal "verified", so a typo in the state would quietly store a wrong value. ViewsAreClonedOnlyWhereTheSecondaryCanClone fetches the view by running "SELECT view FROM copy WHERE key=? AND dest=?" through store.query and collecting the result into an optional string. The store now takes a typed CopyState. Raw SQL from tests is moving behind rawQuery and rawExec in a test-only header, which the store tests and the shared dbRow helper already use. So I pass CopyState::verified and read the view through recordedView(key, dest), as the Reclassify test does.

I could wrap the old SELECT in rawQuery instead. That would still tie this test to column names, and the store now has an accessor that says what the test actually means. recordedView presumably returns an optional string, so comparing it to rows[0].view keeps the same meaning, including when no view was recorded. The unsafe-record test must still record a verified row pointing outside the roots, so only its state type changes. Its expectations stay as they are.